When a test binary that starts its own PostgreSQL server is killed before it finishes (crash, timeout, Ctrl-C), its server keeps running and its temporary folder stays under /tmp. Over time these orphans pile up and hold ports, memory and disk. The next test binary should find servers whose owning process is gone, stop them, and delete their folders, without touching servers that belong to binaries still running.

Today Start makes a fresh temporary folder under the base directory (/tmp, whatever TMPDIR says) from a pattern, runs initdb in it, and starts a server. That server is stopped and the folder deleted only when the binary ends normally. Nothing records which process a folder belongs to, so a later run cannot tell an abandoned server from one that a test binary running in parallel is still using. I want each folder to carry its owner's pid in a small owner.pid file, written after the folder is made and the scan below has run. Then, before setting up its own server, Start scans the base directory for quorvel-pg-* folders and cleans up those whose owner is dead.

I treat an owner as dead only when kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so it is skipped, and so are folders with a missing or unparsable pid file. That covers a folder another binary has only just created and not yet stamped. For a dead owner I run pg_ctl stop in immediate mode with -w on its data folder, then remove the folder recursively. pg_ctl fails when no server is running, and Tool probably records that in error_, so I clear error_ afterwards to keep cleanup from leaking into Start's own error reporting. I run the scan before writing our own pid so our new folder is never a candidate. Pid reuse can make a dead owner look alive, but then the folder just waits for a later run. The header comment and a private declaration of StopAbandoned need updating. A test should pin down that a folder with a dead pid is removed while one with a live pid stays.